The delivery goods editor only refuses a line whose quantity is negative. Quantities the documents layer cannot actually store still pass validation and cause trouble later. Validation should reject any unstorable quantity up front, with the existing "quantity must be positive" message.

In TDialogEditDeliveryGood::Validate, each row of tbmItems is checked in order: the stock must exist, szProductName must be non-empty, and decQty must not be below zero. That last test only catches negatives. Zero passes, and so do values the document storage probably cannot represent, such as NaN or values too large or too precise. The rule for what a storable quantity is should live in one place next to the document code, not be copied into each dialog. So I am adding a shared predicate in documents/DocumentServices.h and calling it here in place of the hand-written comparison. The error key MsgErr__QtyMustBePositive and the refusal pointing at intStockId stay as they are.

I still need to check whether the predicate refuses zero. The message says "positive", so it probably should. Other dialogs that compare decQty against zero probably need the same switch. Tests should cover negative, zero, NaN and a normal quantity, and confirm that only storable values get past Validate.